When movement totals include profit, the per-line amount expression is evaluated twice for every stock change line: once for the total amount and again inside the profit calculation. This doubles the work on large ledgers. Each line's amount should be computed once and used for both values, with the same results and column names as today.

Today movementTotals builds one select over StockChange sc. It returns sc.Sl under the side's movementQuantity name and amount() as zje. When side.profit is set, it also adds (amount() - sc.Cb*sc.Sl) as lr, so the amount expression appears twice in each row. The conditions from partLineConditions are applied by c.statement to that single select. I keep the non-profit path exactly as it is. For the profit path I read each line once in an inner select that yields the quantity, the amount as a and the cost sc.Cb*sc.Sl as c. The outer select then takes the quantity under the same name, a as zje and a-c as lr, so callers see the same columns.

The filter conditions have to land inside the inner select, before its closing. So c.statement needs a form that takes a trailing suffix after the where part. I still need to check whether that form exists or has to be added. I add "limit -1" to the inner select. My understanding is that a limit keeps the engine from folding the subquery into the outer one and copying the amount expression back in. This probably depends on the SQL engine and should be confirmed. A test should check that zje and lr match the old single-select results under a line filter, and that the non-profit output is unchanged.